The quick, patient variant of the test line still gives stations 1 and 2 PHONE numbers, so a request can be given up after repeated failures and a single binary output write queues nothing there. Tests using it should wait for answers and see writes queued immediately.

QuickAndPatient rewrites the demonstration parameter text for tests. It zeroes SILENCE_WAIT, shortens IDLE_TIME, raises ANSWER_TIME to 30 and SLEEP_TIME to 100. It leaves every PHONE line alone. A station with a PHONE number gives a request up after NUM_TOLVIN_ERROR failures and sets in_last_com_err, unless STAY_IN_QUEUE_ON_TIMEOUT keeps it queued. A station without one is retried until it answers. A patient line that can still drop requests is not really patient, and a single bo write on a station with a number queues nothing.

I drop the PHONE lines of stations 1 and 2 with the same Replaced helper, matching the exact padding and the \r\n ending. A missed match would fail silently, so a test should check that these stations now queue a single output write and keep retrying until answered. Station 3 keeps its number because the dial-up tests depend on it. Counters are probably affected too, since the driver settles counts only for stations with a PHONE number, so the counter checks using this variant still need a look.